The station's site settings (latitude and longitude degrees, minutes and seconds, and height) are loaded from the stored settings with no check on their size. A stored latitude of 2147483647 degrees is accepted as it is, and a 16-bit field further on turns it into 11 degrees 15'. That gives a wrong site with no warning. Values outside a sensible range should count as unreadable and give the default, the same way a wrongly typed value already does.

Today `TStationSettings::Load` reads each site field with `ReadInteger(store, section, name, fallback)`. That call falls back only when the stored value is not a whole number. Any int32 passes, so an absurd latitude or longitude reaches later code. There a 16-bit field probably wraps it into a plausible-looking but wrong position. The fix belongs in the load step, because the header comment already says how a bad value is handled there: it silently gives the default and nothing is reported.

I'll add an overload of `ReadInteger` that takes `lowest` and `highest`. It calls the existing reader and returns the fallback when the result is outside the inclusive bounds. The ranges are degrees -90..90 for latitude and -180..180 for longitude, minutes and seconds 0..59, and height -500..10000 m. I prefer an overload to checks written inline at each call, because all seven fields then read the same way. Clamping would be the wrong choice: an out-of-range number is as meaningless as text, and the rule for meaningless input is already to give the default. Temperature, pressure and the motor values keep the plain reader. The header comment needs the ranges added to it.

The test should pin down that both bounds are inclusive and read as stored. It should also check that one past either bound gives the field's default, and that int32 max and min give the default too, since the max is the case that wraps. Each case should start from cleared settings so that earlier stores don't leak in.